The recording event log is not wired into the main window. Link drops and restorations are never logged, and problems the log meets, such as a full disk or a removed log, are never shown. Choosing another data file or exiting the program does not end the log cleanly. Nothing stops the log from starting again after exit. Notes cannot be added from the main window. The Report menu has no way to open the event log.

The log should record link changes and warn about problems. It should stop when the file changes or the program ends. It should accept notes with clear errors when the file is not open. It should be reachable as "Event Log" under Report.

Today frmMain builds the ScanCycle, which owns the recording events object, and wires only CheckLink and the link's OnDeclined callback. The link object knows when the connection drops or comes back, but nothing passes that on to m_scan->Events. The events object can raise problems, for example when the log file was removed by another program or when events were dropped, but nobody listens to them. When the program closes, Timer1 stops and the defaults are saved. The log is never told that recording has ended, so the final "stop" entry with reason "exit" is never written.

The link state goes through a new callback on the link object, OnLinkState, with a restored flag and a reason. It maps to LinkRestored() or LinkLost(why). Problem reporting goes through Events.OnProblem. I must not pop a modal message box from inside the Timer1 tick that hit the problem. The box would run a nested event loop while ScanCycle is partway through its work, and further timeouts could re-enter it. So I defer it with a zero-delay QTimer::singleShot on this and copy the text into the lambda. A direct call would be simpler, but it re-enters the cycle.

On exit I stop the events after Timer1 stops and before SaveDefaults, with the reason "exit". Here Stop has to be final. Later signals must not bring the log back: a late link restore, or a deferred lambda that reaches Start, could otherwise log a new "start" after the program has said goodbye. So the events object gets a Closed state. Stop takes a final flag that moves it there, and Start returns early when the state is Closed. Ordinary stops still go back to Idle, so a new start after a plain stop keeps working.

Rebinding is the other way a recording ends. In BindDataFile I compare the canonical path of the newly chosen file with the canonical path of the bound database. I stop the log only when something is bound and the paths differ. Re-binding the same file should not cut its log into two runs. I do this before Bind, because Bind may keep the old binding if the new file is not a data file. The old log then has an end even if Bind fails. The start for the new file probably comes later through EnsureRunning when recording resumes; that still needs a look.

AddNote gives the note dialog one entry point. When nothing is bound it explains why. If the file exists but is not writable, the message says it is read-only. Otherwise it points the user to the status bar. When a file is bound it hands off to Events.Note. The menu gets mnuEventLog under Report, opening WindowId::EventLog. It also joins the list in updateMenus, so it is enabled only if that window exists. The query export now also fills an Events sheet, but that lives elsewhere.

Tests should pin that after a final stop, further rows, link losses and restores leave only start and stop in the log, with the row count unchanged. A plain stop must still allow a new start. The scripted test takes an "exit" step for this.